The simulator host can move or query an air-conditioning control only after that system's load code has run. Before that, it cannot find the switches or the two valve temperature knobs. Every saved control of the air-conditioning section should be known by section and key from the moment the module loads, so outside tools and tests can reach it at any time.

Right now this file has its kKeys table of saved switches, and the two valve knobs named by kValveKeys. Going by the header comment, these probably become known to the control registry only when the load code calls RegisterControl. Until then, a host asking whether "l_valve_temp" exists gets nothing, and the header says a saved control that is not registered gets noted for the tests. I'll add a SavedControls object right after kKeys, the same one-line registration the other systems get. Because it is a namespace-scope constant, it runs when the module loads and not when the system loads.

The knobs need a second table. They save to g_sides[i].controlShadow under the kValveKeys names, and their mover works in tenths, which can only be attached at load. So kKnobKeys gives a null default text and no mover. Since RegisterControl keeps a known mover unless a new one is given, I'll leave the later mover attachment as it is. The table takes the shadows' addresses from g_sides, so it has to come after g_sides is defined. A test should check that every key, the valve keys included, reports as present before load, and that none shows up among the saved controls that are not registered.